When a row has been deleted from a table (the last expense piece of a year with its number given back, or an account from the chart) and one page of that table's indexes survives only in its older copy from before the deletion, repair currently takes the stale index entries as evidence. It reports the row as lost and may bring it back or push the numbering counter past where the deletion left it. That is a false alarm, and it corrupts numbering. Repair should recognise this case and stay quiet: the row stays gone, the row count matches the file, and the counters are unchanged.

Today, when a table is compared against its index entries, every row that some entry names but that was not kept is told as lost, with no regard for how much the other evidence agrees. A kept row whose entries disagree with it is likewise told. That is right when the table's pages were damaged. It is wrong when the table's own tree vouched for every page and only one index page is an older copy. Then the table and the other indexes, all read whole, agree the row was deleted, and the lone stale entry should not outvote them.

The cause is that Compare has no way to know the table's tree was whole. So my plan is to compute, per table, whether the salvage read the tree with no page lost. That means weighAgainstEntries needs the Salvage, and rebuild passes it down. The flag travels through giveKeysToWitnessed and compareTable into Compare as a defaulted parameter, so other callers keep their behaviour. Inside Compare, a row counts as gone only when the tree is whole, the indexes are read whole (ReadWhole), and not every index names it. In that case its entries are skipped instead of told.

There is also a second case. A row id can be given again after the rows above it were deleted, so a kept row can be contradicted by an older entry. If the entries that agree with the row cover every field the contradicting trees hold, and every index names the row, the contradiction is stale and should be dropped. I count distinct trees among the entries against own_[table].indexes.size() rather than counting entries, because one index may hold several entries for a row.

I prefer this conservative rule over trusting whichever side is newer. It requires agreement between the whole tree and at least one whole index, so a real loss from a damaged table page is still told. If the tree itself was not whole, nothing changes.

The test should cover both kinds of deletion on a cached older dossier: the expense piece 120 removed from ecr with exo's pinumd stepped back to 119, and account 768000 removed from plancpt. For each one it replaces one index's pages at a time with the older ones, and skips an index whose pages the deletion did not change. The checks are these. There are no failures. The second message does not name the untold row. The repaired table has as many rows as the acted file. The exo counters read "1 120|120, 2 119|120" for the piece case and stay at 120 otherwise. At least one index must actually be judged per case.